Reading the data files now makes each line into its own owned byte array, only to turn it into a QString right away. That copy per line adds up across all the tables loaded at startup. The readers should produce the same strings and counts without keeping a separate buffer for every line.

LeerMateriasP and LeerNombresProfesiones call platform::LeerLineasCrudas. That returns a list of QByteArray, one per line, and they turn each one into a QString through Latin1AUtf8. The per-line byte array only exists to be handed to Latin1AUtf8. Since the text helpers move to a view-based reader, LeerLineasVistas, and Latin1AUtf8 now takes a QByteArrayView, I can switch both functions to the view reader and loop over QByteArrayView instead of const QByteArray&. Everything else stays as it is: the missing-file path through FaltaFichero, the same kMaxMateriasBachillerato and kMaxProfesiones limits, and the same indexing from 1, cuenta, and the 22-blank padding before CopyPas.

I keep the views for one purpose only: reading them while `lineas` is alive, inside the loop. Nothing stores a view past that point, because each one is turned straight into a QString. Two of the other readers get the same mechanical change. The view reader's behaviour at a CR LF split between pieces is pinned by the new test. So for this file it is enough that results stay the same.